Tests have no way to build a very deep tree of nested folders. That is a tree whose full path is longer than the system accepts in a single call. Code that walks, removes or locks files under such trees goes untested. A test helper should build such a chain, ending in one file, and fail loudly if it cannot.

The test helpers in this file can already make bodies, snapshot trees and list folder names. Nothing makes a chain of nested folders deep enough that its whole path exceeds the path length limit. std::filesystem::create_directories on the full path would fail for exactly that reason, since each step hands the kernel the whole path. So I make one level at a time. I open `top` as a directory descriptor, then for each level use mkdirat and openat for a single child named "d", close the parent and keep the child. At the bottom, openat creates an empty "bottom" file. Every descriptor is close-on-exec.

Any failure along the way carries a negative descriptor forward. After the loop, a negative folder or file means I throw a runtime_error naming `top`. That way a test never quietly runs on a shallow tree. The header needs a comment saying the chain is `depth` folders named "d" with "bottom" in the deepest. Tests that use the helper should check that the code under test copes with the chain.